The window's control observers cannot tell a user's doing from the program's. A tick, a radio pick, a combo choice, a menu item or typing in a field arrives as the same bare change notice as a file load setting the same controls, and nothing marks where one user action starts and ends. The project's requirements also live in the window outside any control, so observers never hear when they change. The project's modified state should follow them too. Observers need to hear both kinds of event.

Right now ControlObserver has only ControlChanged, and ControlSet::Notify fans it out to every observer. CheckBox::SetChecked, RadioButton::SetChecked and EditField::SetText are the paths for program changes and user changes alike. The Qt views call them directly from the clicked signals. A radio selection also deselects its siblings silently, and a menu item's OnClick may change several controls. So one user action can produce several notices with nothing to group them. The requirements are plain window data, not a Control, so ControlChanged can never cover them.

I want begin/end events around a user action, not a flag on each ControlChanged, because an observer needs to see the boundaries of a whole action, including the side effects a handler runs. I'll give the observer default no-op UserActionBegins, UserActionEnds and WindowDataChanged, so existing observers compile unchanged. A protected AsUser wrapper on Control brackets a change. The new entry points are CheckBox::UserSetChecked and RadioButton::UserSelect, and the existing ComboBox::UserSelect and MenuItem::Click go through the same wrapper. Program SetChecked stays unbracketed. An edit field is different, since the user is in it across many keystrokes: the action begins at Enter and needs a new Leave to end it. The Qt view has to forward the field's leave signal to Leave. When notifying of a user action, I copy the observer list, because an observer may remove another mid-run. Actions can probably nest, for example a menu click that types a value, so observers should count depth. AsUser is probably not exception-safe, which is something to keep in mind.

Tests should check the following. A recording observer sees begin, then the changes, then end, for each user entry point. A program SetChecked sends no begin/end. A disabled menu item sends nothing. Enter and Leave bracket SetText. Removing an observer during notification doesn't break the run. A change to the requirements fires WindowDataChanged, and the project changes observer marks the project modified.